When the demo or generate command is interrupted while filling a new account set, things go wrong. If the process is killed, or the fill fails in a way the catch block never sees, the set can end up listed in the catalogue half-built. The leftover database also blocks the next attempt with "数据库已经存在，不能覆盖". A new account set should appear in the list only once it is whole. An unfinished database left behind should be cleared on the next attempt instead of standing in the way.

Today demoCommand calls cat.createAccountSet(name, file) and gets back a connection string. It opens a db::Connection on it, loads the demo data, and sets the manager passwords when an admin password was given. On any exception it calls cat.removeAccountSet(file) and rethrows. generateCommand follows the same pattern. So the set is registered before it is filled. Cleanup only happens if an exception unwinds through this code. A process that dies mid-fill leaves a listed, half-filled set. checkNewSet in the catalogue also refuses any existing database outright.

I want the catalogue to own the whole lifecycle. createAccountSet takes a callback that receives the open connection. The catalogue makes the database and marks it with a zs_unregistered table. Then it runs the callback and lists the set only after the callback returns. If the callback throws, the catalogue drops what it made. With that, the try/catch and removeAccountSet call in both commands go away. demoCommand declares a demo::DemoSummary outside the lambda, fills it inside, and prints the summary after createAccountSet returns. generateCommand does the same with the GeneratorResult. checkNewSet now asks isLeftover before refusing. An unlisted database counts as a leftover if it still carries the mark, has no tables, or on SQLite is a zero-length file. Such a database gets dropped instead of refused. A database that is not marked and has tables is still refused.

A test should cut a generation off halfway in two ways: by throwing, and by std::_Exit in a death test. After each, the list should be empty. After the exit, the database should still have the mark and no stock bills. A later full generation under the same name should then succeed. This needs to run on both backends.